The sources don't follow one consistent format. Include order and line wrapping vary from file to file: "Look.h" sits ahead of "LongTableView.h", and some lines run past the column limit the rest of the project keeps to. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour should not change.

In this measurement program the includes aren't sorted: "Look.h" comes before "LongTableView.h", but case-sensitive ordering puts "LongTableView.h" first. The QDir construction in main also runs over the column limit, because it puts the argv ternary and the default "/work/shared/bench-inputs" path on one line. The same two patterns turn up in the window source, its test and other forms. Examples are the FormulaIntake/FormulaEngine ordering, the long QStringLiteral help lines and long connect calls. So the fix is a single project-wide formatting pass, not a local edit.

I'll let the formatter settle the include order and wrapping rather than hand-tune each site, so the result matches whatever the style config dictates. This change is whitespace and reordering only. Reordering the includes should be harmless, but that holds only if each header is self-contained, so I still need to confirm every file builds. The existing tests, such as the check that controls carry their names and the truth-table rows, should pass unchanged. The measurement output should not change either.